When drawing a panel runs into a problem, such as a picture that cannot be read, the report pops up as a message box in the middle of painting, on screen and when printing. The user should still see every report, but only once drawing has finished.

Both OnDraw and PaintPage go straight into drawing once they know there is a current panel. Whatever the drawing reports through the manager, for example a template or buffer picture that fails to load, reaches the user interface at once. A modal box inside a paint handler is risky: it probably runs an event loop, which can ask for another paint and raise the same box again. The fix belongs in the view, not in the loaders, because the loaders are right to report. They are just being called at a bad moment.

I give the view a message holder tied to itself and open a scope on it, with the manager, at the top of both entry points. The scope goes after the early return, so a view with no panel is untouched. It has to be in both places, because printing draws through PaintPage without going through OnDraw. It needs to cover everything that follows, including DrawRecords and the tracker drawing, so it lives for the whole function. A test should draw a panel whose picture is broken and check two things: no box appears while painting, and the message appears once afterwards.